When the three-edge basis is built, its Vertex tables cover each whole spin triple and bypass the coefficient memo. Today every coefficient is still evaluated from scratch, one at a time. Coefficients related by the sign-flip symmetry, and for equal spins also by the swap symmetry, repeat the same costly fallback work: the enclosure proof and the correctly rounded value. Building a table for a whole triple should share that work. The values must stay bit-identical to what the memoized path returns.

Right now the Vertex constructor picks a per-coefficient function. With Memo::use it calls clebsch_gordan, and with Memo::skip it calls clebsch_gordan_once. It then loops over ka and ks and skips any mc outside [-c, c]. For the skip case that loop is wasteful. Each call runs the binary64 formula, and where that formula cannot be proven, it runs the enclosure and the rounded fallback on its own. The members of a symmetry orbit, (m1,m2) with (-m1,-m2) and, when j1 = j2, the swapped pairs, all repeat the same expensive work. Up to four coefficients can share one orbit.

I want a whole-triple entry point, clebsch_gordan_triple(a, s, c, emit), to replace clebsch_gordan_once. It walks the orbits, does the shared work once per orbit, and calls emit with (two_m1, two_m2, value) for every allowed pair with |m1+m2| <= J. If the triple itself is forbidden it emits nothing. Vertex therefore needs a separate skip branch that fills the table from the callback and returns early. Because v_ starts zeroed, forbidden entries stay 0.0 just as before.

In the callback, ka is (ma+a)/2. The column kx is either (ma+ms+c)/2 when tables are indexed by c, or (ms+s)/2 otherwise. I take care to use 64-bit arithmetic there. The memo path keeps its loop and now calls clebsch_gordan directly. The header needs <functional>, and the old clebsch_gordan_once test has to become a triple test. That test should check three things: the emitted count matches the selection rule, no pair is emitted twice, and every value's bits equal the memoized clebsch_gordan. It should cover small spins, spin 0, forbidden triples, and large equal and unequal spins on the binary64, scaled and exact paths. The poll_interrupt call in the loop probably needs a matching call inside the triple routine.